Several source files drift from the project's clang-format style. Some macros have ragged line-continuation backslashes, and some statements run past the line limit. The tree should match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

UV_CHECK evaluates a libuv call once, keeps the result in uv_check_result_, and throws ::base::UVException with the stringized call, the code, __FILE__ and __LINE__ when the result is negative. The throw line is much longer than the lines above it, so its continuation backslash sits far to the right of the others. That is the kind of ragged macro layout the formatter would rewrite. I want the formatter's own layout: the if and its throw on one line, every backslash in one column. Aligning the backslashes by hand or adding braces would produce a layout the formatter might change again. Only the whitespace moves, so the do/while(0) wrapper, the single evaluation of the call, the #call text and the exception arguments all stay the same.

The same pass covers other files. It realigns the LOG and LOG_IF macros and wraps long LOG streams, refuse calls and conditions in the channel and pipe-path code. There is no behaviour to test. Existing tests for UV_CHECK throwing, and for its message, should still pass, and a clean format check over the tree should confirm it.